The SHA-256 block-boundary test creates its scratch directory by hand with mkdtemp under a hardcoded /tmp, and deletes it only when it runs to the end. Other tests repeat the same pattern. A failing assertion leaves the directory behind. Scratch directories should be cleaned up however a test ends, with the setup written once and shared.

BlockBoundariesAgreeWithSha256sum fills a char pattern, calls mkdtemp behind ASSERT_NE, and calls std::filesystem::remove_all(dir) as its last statement. If some fatal failure ends the test early after mkdtemp has succeeded, that remove_all never runs and the directory stays. Several other suites have their own copy of this mkdtemp dance, some with their own TearDown cleanup. A shared RAII helper, orvane_core::testing::TempDir from support/temp_dir.h, ties the directory's lifetime to scope, so cleanup happens on every exit path. That is better than patching each test with a scope guard.

In this test I hold a const TempDir named scratch and bind dir as a const reference to scratch.path(). That reference is safe because scratch lives until the end of the test body. The manual remove_all goes away, and so do the mkdtemp call and its pattern. The sha256sum comparisons and the per-length files stay exactly as they are. The outcome and settings fixtures get the same treatment. In those, the TempDir member must be declared before dir_ so that dir_ initializes from it.